Workbooks whose parts use a namespace prefix on every element (such as x:sst or x:styleSheet) are only partly understood today: prefixed worksheets already read correctly, but the shared-strings and styles parts apparently do not. Shared-string cells and date-formatted numbers should come out exactly as they do for unprefixed files, since some producers always write prefixed XML.

The existing test, PrefixedWorksheetElements, only proves that a worksheet written with an x: prefix is parsed: the row, a shared-string cell and a multi-run inline string all resolve. But it leans on kStrings, an unprefixed shared-strings part supplied through Book, and it has no styles part at all, so it never checks whether the shared-strings and styles readers handle prefixed element names. I expect those readers compare raw tag names such as "si", "t", "cellXfs" and "xf", so x:si or x:xf would be skipped, leaving shared-string lookups empty and style indices unresolved. The fix belongs in how those parts match element names: compare the local name after any prefix, the same way the worksheet path must already do, rather than adding prefixed spellings one by one.

I want the matching to ignore the namespace URI itself, since a producer may declare an odd or wrong one; the test deliberately binds x to 'm' in both parts to pin that down. I'll rename the test to PrefixedPartsReadLikeUnprefixedOnes, drop kStrings, and supply prefixed xl/sharedStrings.xml and xl/styles.xml. A third cell with s='1' and value 45000 must map through the second x:xf (numFmtId 14) and render as "3/15/2023", while the shared-string cell still yields "plain" and the inline one "inline".